When a copy or move of album entries stops partway (e.g. a read error at one entry) with all messages turned on, the target's closing pack still announces itself before the run's error message. A stopped run should say everything in its one message. Only a run that went through should tell of the pack, and then before asking to register the target.

The run's closing step goes through `ZielAlbumPacken`, which the form wires to `ZielPackenMitVolltext`. That is the whole pack-with-full-text operation, and it probably reports on its own, so its notice appears whether or not the run finished. I don't want to change `ZielPackenMitVolltext` itself, since other callers probably rely on its reporting. Instead I'll add a run variant, `ZielPackenImLauf(hinweis)`. It raises if the album isn't open and takes `RecCount()` before packing. It runs `ZielPackenLauf` under a `TSanduhr`. If that returns errors, it closes `Fts()` and raises them joined, so the run's one message carries them. Otherwise it calls `VolltextNachPacken` and shows `PackHinweis` only when asked.

The interface's `ZielAlbumPacken` gains the `hinweis` parameter. Every implementation must follow, including the test double. `AlleBearbeiten` passes true only when `ende` is `TLaufEnde::Fertig` and there is no `Abbruch`. A test should pin down the message sequence. A run stopped at an entry gives just the index notice and the read error. A full run gives the processing time, the pack notice, the register prompt, the manager's description prompt and the closing message.